The worker channel between a partition consumer and its worker processes works, but it is hard to use correctly. Every failure looks the same, so a caller cannot tell a worker that simply went away from a corrupt stream or a failed connection. Nothing stops a damaged length prefix from asking for an enormous frame. Sending a batch of messages means building a full Value tree first, which is slow for large batches. The wire protocol and the rules about concurrent use are not written down anywhere. I want clear, distinguishable errors, a bounded frame size, cheap batch sending, and a documented contract.

Today a ChannelConnection wraps a bare asio socket and offers send, send_encoded, receive and receive_encoded. It frames each pickle with a 4-byte big-endian length. receive is only documented as failing "with an end-of-stream error" when the peer goes, which in practice means whatever asio or the decoder throws. ChannelListener holds an acceptor directly, and accept hands back a Task that several exchanges may await. The header does not say what happens on a second call, what close() before the accept throws, or whether the listener keeps accepting afterwards. Neither class deletes its copy operations explicitly, though the socket and acceptor members already make both non-copyable.

The consumer needs to react differently to a worker that has exited than to a protocol fault. So I am adding ChannelError for failures that are not plain socket errors: an oversized frame, a connect that finds nothing listening (the message should name the address), or a listener closed before its worker arrived. Under it sits ChannelClosedError for end of stream, reset and broken pipe. Both derive from std::runtime_error, so existing catch sites keep working. I am also adding max_frame_bytes at 2 GiB. It is far above any batch but large enough for state maps with millions of keys. A longer length from the peer is treated as corruption rather than honoured.

The hot path is message batches. One option is to convert each Message to a Value with message_to_value and call send. That works, and I still want the function pair for the worker side and for tests, with message_from_value raising TypeError naming the bad field and accepting None for a missing key. But building a list of 4-tuples per batch only to pickle it again is wasteful. Instead encode_message_batch writes the pickle straight from the messages into a string. I am providing overloads for a vector of Message and a vector of const Message*, because the consumer often batches pointers into a buffer it already owns. send_batch uses this, and the connection keeps an _out string that is reused between sends. _start_frame reserves the 4 header bytes at the front and _send_frame fills them in and writes, so nothing is copied to prepend the length. The catch is that a reused buffer makes overlapping sends wrong. That is why I am writing down that only one exchange may use a connection at a time.

Cancellation is the other edge case. If a send or receive is cancelled midway, part of a frame may be on the wire, and the next read or write would be misaligned. I am not trying to recover from this. The contract says to close the connection afterwards. I am also writing the protocol into the header: a state map first, then batches and "collect_key_states" requests, answered by "drained" or by the state map. This matches what the new stream handler's load_key_states and collect_key_states expect.

For the listener I am moving the acceptor and the pending accept task into a shared State. The task that several awaiters hold, and close() racing with it, then refer to the same object even if the listener is destroyed first. Repeated accept calls return that same task, and after one connection no more are taken. host() is documented as the loopback address 127.0.0.1. Both classes become non-copyable.

The source file needs the matching implementation: the frame limit checked on both send and receive, errors mapped to the new types, and the batch encoder. The worker side probably needs a look so that it decodes these tuples and replies as described. Tests should pin down that a batch encoded directly decodes to the same Values as message_to_value gives, including a None key. They should check that message_from_value rejects malformed tuples by field, that a peer closing yields ChannelClosedError, that an over-limit length prefix yields ChannelError, that connecting to a dead port names the address, and that closing a listener before a connection makes the shared accept task fail with ChannelError while repeat calls return the same task.